The cell context menu and the view menus offer train actions for the train under the cursor: pause or resume it, reverse it, follow it, and follow it driven by hand. Today choosing them from the view menus does nothing, because the command dispatcher has no handler behind these command ids. They should act on the train at the active view's cursor. The follow entries should also end following that is already in their own mode. Without a train at the cursor, they should switch or end the following in progress.

The file's command installer, Wire_InstallCommands, binds each command id to a small static Wire_ function through Cmd_RegisterCommand. For example, CMD_LIST_TURNOUT_CONTROLLERS goes to Wire_TurnoutList and CMD_LIST_TIMETABLE_POINTS goes to Wire_TpList. The four cell train ids have no entry in that table, so a menu pick of resume, reverse, follow or stop-following reaches the dispatcher with nothing to run. The cell-level logic belongs beside the context-menu code in the mouse command module, which already knows the active view, its cursor and the train queries. I put it there as one function, Cmd_CellTrainCommand, taking the command id. This file then only includes shell/cmdmouse.h, adds four one-line wrappers and registers them, because the registered callbacks take no arguments and return nothing. The wrappers drop its 0/1 result, as the other Wire_ functions do.

A single dispatcher keyed by id seems better than four separate entry points. The train lookup, the follow mode and the followed-at-cell check are shared by all four, and the context menu probably wants the same path. Note that CMD_CELL_STOP_FOLLOWING means "follow, driven by the user" (mode 2) and is not a plain stop. So I name its wrapper Wire_CellDriveByHand to keep that clear.

Edge cases to test: an active view slot outside 0..MAP_VIEWS-1, or resume or reverse with no train marker at the cursor, returns 1. Resume on a paused train resumes it and otherwise pauses it. Follow on a train already followed in the same mode stops following. Without a train, the same mode stops, the other mode switches, and mode 0 returns 1. A test should check that each id, dispatched through the registry, reaches the intended branch.